The exchange benchmark reports one number for the whole run: the goods query, the count per record, the 10 000 inserts into EGAISExcise, and the write-back into Marking.mdb. Its budget is under 3 s. When the run is slow, that one figure does not say whether the time goes into attaching marks or into writing them back. The per-record counts are also suspected to be costly, since each one scans Marking and Marking has no index on the goods columns. I want the benchmark to report the attach and write-back phases on their own, and to time the counts alone.

BM_MicroinvestExchange resets the exchange with timing paused. It then builds the gateway, the local connection and a MicroinvestExchange, and calls attachMarks and writeBack one after the other, three iterations in all. Google Benchmark gives only the total time per iteration and the items processed. A regression in either phase shows up as "the exchange got slower". Nothing says whether attachMarks, with its count per goods record, or writeBack, which hands on the 10 000 rows, is to blame.

I want to keep the benchmark's total and add detail to it. I'll put a QElapsedTimer around the two calls. clock.restart() after attachMarks adds the first half to attachMs, and clock.elapsed() after writeBack adds the second half to writeBackMs. Both go out as counters with kAvgIterations, so they read as milliseconds per iteration next to the main figure. I could split the work into two benchmarks, but writeBack depends on the state attachMarks leaves behind. Timing both inside one run keeps the real sequence. The timer sits after the paused setup, so setup does not leak into either half. If the outcome check fails, the loop breaks, but the counters are still set after it. Those counters would average over the iterations state counted, so they are only meaningful on a clean run.

For the counts I'll add a separate BM_AttachedCounts. It opens a LocalConnection once, builds a MarkStore, and calls attachedCount for goods ids 1000 + i, where i runs from 1 through GoodsRecords, with "1" as the second argument. I'm assuming that is the same id scheme the fixture seeds. It also constructs an Exchange, probably so the database is seeded the same way; that still needs a check. A falsy result from attachedCount skips with an error. This isolates the scan cost the comment describes: one scan of Marking per record with no index on the goods columns. That gives a baseline before anyone decides whether to add an index.

The fixture's mark loading in the other test moves to a single prepared INSERT inside one transaction. It replaces the per-mark insert followed by an update, so seeding many marks stays cheap. It throws with the query's error text if an insert fails. The new numbers are diagnostics, not assertions. Each benchmark still has to check that all Marks were attached and written back, or that every count succeeded, so a fast but wrong run cannot pass.